In demonstration mode, every simulated device on every bus already has its UID. That leaves nothing for the bus view's UID-setting controls to act on. Each demo bus should have a device still waiting for its UID, so addressing can be tried out and shown without real hardware.

Today startDemoSite asks CSimNetwork::startDemo for kGateways gateways with kDevicesPerGateway devices each, and passes the template folder, the error string and the send/reply port options. Nothing says that any device should lack a UID, so the demo probably comes up fully addressed. The Set control and UID field in the bus view then have nothing to work on. startDemo is gaining a trailing unaddressedPerGateway parameter that defaults to 0. According to its comment, the last devices of every bus are then left waiting for a UID. Because the default is 0, any other callers keep their current behaviour.

I only need to pass a count from the demo. I'll use a named constant of 1 per gateway with a short comment explaining it. I could have lowered kDevicesPerGateway, but that would shrink the buses, and a fixed in-code count keeps the demo predictable. A test should pin down that a demo started this way has exactly one unaddressed device per gateway, and that it is the last one on each bus. It should also check that the other devices still report their UIDs.